The map scrolling test seems to check only one-step scrolls. A scroll of two steps south should move every stack by two rows and empty both rows that come in. Nothing pins this down today, so a bug in multi-step scrolling could go unnoticed.

The scrolling test fills the box with stacks whose ids encode their position, scrolls, and reads stacks back through Stack. The earlier cases in it probably each move one step. A scroll of two steps is where an off-by-one would show up: in the shift distance, or in how many incoming rows get cleared. A one-step case cannot catch a loop that clears only the first new row, or one that shifts by a single row whatever the distance. I am not changing the scrolling code here, only adding coverage to this test. I still need to check whether that code handles larger distances the same way.

I start from a clean state with ClearMap and FillBox, then call ScrollMap(0, 2). The test should pin down three things. Stack(4, 1, 3), one of the two incoming rows, is empty. Stack(4, 2, 3) now holds 30004, the stack that came from row 0. Stack(4, 13, 3) holds 31104, from row 11, which checks that the shift holds further into the box.